In practice, a subjective question gives the candidate nowhere to write an answer, so the explanation window shows only the reference answer. A candidate should be able to write an answer, have it kept, and see it above the explanation under "我的答案：" when the explanation opens. That way they can compare the two directly.

Today ExplanationWindow holds only a QTextBrowser for the explanation and a close button. Its bind() fills the browser from the explanation column, and it keeps clear of the question widget. The window has no idea what the candidate wrote. The answer pages are gaining an own-answer box, and StudyData is gaining storage for it. So the window needs a read-only place to show that text. I am adding a caption label "我的答案：" and a QPlainTextEdit above the explanation view. Both start hidden and sit above the explanation in the same vertical layout, and the view gets a capped height so the explanation keeps the space.

I am making this a separate call, showOwnAnswer(text), rather than extending bind(). The explanation comes from the question record, while the answer comes from the core's saved text. If the text is only whitespace, both widgets stay hidden. The caption is set as the view's buddy. PracticeWindow has to save the own answer before opening the window and then pass it in. A test should check that empty or blank text hides both widgets and that non-empty text shows them with the text as given.